Tab order in a window is worked out twice: once for the neighbours of a control (Tab and Shift+Tab inside a form) and once for its ends (Tab into the window takes the first stop, Shift+Tab the last). The two rules agree today, but only by how their comparisons happen to be written, and nothing pins down what happens when several controls share a tab index. The wanted behaviour, stated once and tested, is this: equal tab indices keep the order in which the controls were made, at the ends of the order as well as between neighbours.

`tab_order_with` builds the form's tab stops, meaning controls that can take the focus and are tab stops, plus the control asked about. It stable-sorts them by `tab_index`, so ties stay in creation order, and `tab_neighbour` steps through that list with wrap-around. `tab_order_end` is a separate linear scan over the same controls. For the first stop it replaces its pick only on a strictly lower index, so the first made of the lowest index wins. For the last stop it replaces on an index that is equal or higher, so the last made of the highest index wins. Those results match the front and back of the stable-sorted list. But the match rests on the exact choice of `<` against `>=`, and the ordering rule exists in two places.

I want one definition. I will generalise `tab_order_with` into `tab_order(const Form&, Control* keep = nullptr)`. It keeps the same filter and the same stable sort, and it places `keep` by its tab index even when `keep` is not a stop. `tab_neighbour` passes the control as `keep`. `first_in_tab_order` and `last_in_tab_order` take the front and back of the list built without `keep`, or return nullptr when it is empty. The alternative would be to keep the scan and document its tie rule, but that leaves two sources of truth for anyone who later changes the filter or the sort. Building a vector per call costs a little more than the scan, which probably doesn't matter for the size of a form.

`tab_order_end` goes away. `press_window_key` now calls `first_in_tab_order` for Tab and `last_in_tab_order` for ShiftTab, so the key handling and the public queries cannot diverge. I need to look at whether anything else called `tab_order_end`. It lives in the anonymous namespace, so any other callers would be in this same file.

The edge cases need checking. A form with no stops must still give nullptr from both ends, and an existing test already expects that for `last_in_tab_order`. When `keep` is nullptr, the `k.get() == keep` comparison should never match, assuming the form holds no null controls, which is probably true. With fewer than two entries, `tab_neighbour` still returns nullptr. One control in the order has no neighbour even when it is the one being kept.

The new test should make two pairs of ties whose creation order interleaves: Low1, High1, Low2, High2, with the Lows at index 1 and the Highs at index 2. It should assert that the first in order is Low1 and the last is High2. The neighbours should walk Low1 to Low2 to High1, and back from High2 to High1. Then pressing Tab and Shift+Tab on the window should focus Low1 and High2. Interleaving is what separates creation order from sort order, so a tie rule that drifts in either direction would fail.